The collection, table and paging views each hand-roll the same weak-reference bookkeeping for their data source and delegate: a raw pointer, a QPointer guard and an "is object" flag. It is duplicated and easy to get wrong. I want one shared mechanism so every view behaves the same when a QObject-based data source or delegate is destroyed.

Right now each setter stores the raw interface pointer, does a dynamic_cast to QObject, keeps a QPointer guard and records whether the cast succeeded. The getters then return nullptr when the pointer was an object and the guard has gone null, and the raw pointer otherwise. TableView wraps that test in a local alive() helper, while CollectionView and PagingView inline it. So the same three fields and the same cast are copied for each data source and delegate. I plan to fold them into an InterfacePointer<T> template that does the cast and guarding on assignment and exposes get().

The headers swap the three members for one InterfacePointer each and include the new header. The setters shrink to a plain assignment, keeping their m_loaded reset and TableView's deferred reload. The getters become get(), and alive() goes away. Tests should check two cases. For a QObject-derived source, dataSource() must return nullptr once that object is deleted. For a plain non-QObject implementation, the raw pointer must still come back. Assigning nullptr must also work.